When a CalDAV server refuses a write with a message that repeats the bearer token it was sent, ferrow passes that text on unchanged. The token then appears in the printed output and in the error events written to the calendar. The server's reason should still appear, but the token must not appear anywhere.

Today the only helper that masks secrets is WithoutSecrets in the oauth token client. It replaces each non-empty secret with "xxxxx" and resumes the search past the replacement, so the mask is never matched again. The refresh path already uses it when a rotated token cannot be saved. The CalDAV write path has the access token in hand and probably needs to mask a server's refusal text the same way. Reaching into oauth from there would tie general error reporting to the token client. So I am moving the helper, unchanged, into a text-level secrets header, probably in the top-level namespace. The token client's header then drops it and its initializer_list include. The token client source and the destination code include the new header, and the call in AccessToken loses its oauth:: prefix.

The other CalDAV error paths still need a look to confirm where refusal bodies reach output or error events. A test should use a fake server that answers every PUT with 403 and a body that repeats the Authorization token. It should expect exit status 1 and check that "may not write here" is still shown. No secret the OAuth server issued may appear in stdout, in stderr or in the bodies of the error events that were PUT.